Several render test sources have drifted from the project's formatting style. Includes are out of order, some tables are packed several entries to a row, trailing comments sit at hand-picked columns, and long string-building calls are wrapped by hand. A run of the formatter over these files changes them, so any later edit picks up unrelated whitespace churn. The wanted outcome is that these files come back to the formatter's own layout with no change to what any test checks. After that, formatting checks are clean and future reviews show only real changes.

Today the font and text tests in this file are laid out by hand. The include of "tests/render/TextFixtures.h" comes before "tests/render/RenderSupport.h", which is not sorted. The octal-escape cases in DecodeString have trailing comments pushed out to a wide column. The expected ToUnicode pairs are packed into two dense rows. Several rendertest::Page and RunsOf calls break their long PDF dictionary strings at points the formatter would not pick. None of this affects behaviour, but the file no longer matches what the formatter produces.

The cause is probably that these tests were edited without the formatter being run afterwards. The same drift appears in sibling test files: the widget field-kind and font-name tables, the FontPage fixture and the large generated Body(). I'll handle all of them in the same pass, so the tree as a whole comes back to one consistent layout rather than one file at a time.

I could fix only the lines a style check complains about, or fence the awkward tables with formatter-off markers to keep the hand alignment. Both leave the files half-managed. The markers would also have to be maintained forever. Letting the formatter own the whole file is simpler. The one cost is that the expected-pair table and the widget tables become one entry per line, because they end with a trailing comma. I accept that, and it arguably reads better for long lists of cases. Trailing comments in the escape table end up aligned to the nearest group rather than one far column, which is also fine.

The edge cases that matter are in the string handling. The formatter breaks at + operators and between arguments. It should never touch the contents of a literal, so escapes like "(\\101)", "(a\\\nb)" and the "\\(" sequences in the generated URI must come through byte for byte. Adjacent literals that are concatenated implicitly, such as the two-line CIDFontType2 dictionaries, stay adjacent. That means the PDF text they build is identical, only split differently in source. I'll check that no literal ended up merged or split across a + in a way that changes spacing, for example " /Widths [" followed by widths.

The include reorder is the one change that is not pure whitespace. After sorting, RenderSupport.h is included before TextFixtures.h. If TextFixtures.h leaned on RenderSupport.h being seen first, this order only helps. If each header is self-contained, order does not matter. Either way, it is worth confirming the file still compiles. If a header turns out to depend on include order, the proper fix is to make that header include what it needs, not to pin the order by hand.

No new test is called for, because nothing under test changes. What should pin this down is that the whole render test suite builds and passes exactly as before. That includes the ToUnicode, PageText, ShownText, ContentFonts and HostileFonts cases, plus the widget tests. Re-running the formatter over these files afterwards should then report no further changes, so the layout stays stable from here on.